Two places check whether a recorded process run is still alive: proxy recovery and the cleanup of per-client temporary directories. Each does it its own way. One rejects pids outside 1 to 4194304, and the other only rejects non-finite or huge values. The checks should agree on what counts as a live owner, so both should share a single rule.

Right now ProxyRecovery::recoverStale calls a local ownerAlive helper. It reads "owner_pid" as a double and treats it as dead if it is non-finite, below 1, or above 4194304.0. Otherwise it compares processStartStamp for that pid against "owner_start". belongsToLiveClient in the temp-directory code reads "pid" and only rejects non-finite values or magnitudes of 9.2e18 and above. So it would pass zero or negative pids through to processStartStamp. The two checks have drifted apart. I want one shared isProcessRunAlive that takes the raw JSON value and the expected start string, and holds all the pid validation. Both callers then reduce to a single call, and the <cmath> includes go.

The shared helper probably belongs next to processStartStamp, and its exact bounds still need a look. I'll pass the QJsonValue rather than a converted number so that the conversion and range checks happen in one spot. belongsToLiveClient keeps returning true when either key is missing. Tests should pin down the following: non-numeric, non-finite, zero, negative and out-of-range pids count as dead, an empty stamp counts as dead, a mismatched start counts as dead, and the current process with its real stamp counts as alive.